When a region's price request fails (dropped connection, junk answer, error status), the price recorder and the display go on treating the region as if it had simply named nothing. Earlier amounts stay shown as though they were current. A failed region should be reported and shown as failed, never as a stale price.

Right now QueryAnswers is indexed directly as one vector of RatedPrice per region. RecordQuery in PriceRecorder walks it twice: once on the GUI thread to look up each offer's name from the list, and once to build query.prices per region number. Nothing in the answers tells a region that failed apart from one that answered with no entries. So the cache keeps the old cells and the recorder cannot know anything went wrong. I am going to make QueryAnswers carry a per-region failure alongside the prices. With that change, the recorder has to read the vectors from answers.prices.

The recorder itself only records what was priced, so its behaviour stays the same. Failed regions just contribute no rows, as before. WatchCheck::StoreBatch needs the same change. The CLI can then print the last failures, and PriceQueryWorker marks every asked offer failed in the cache for each region that failed. Tests should show that the faulted regions read as Failed rather than as their earlier amounts, and that the cache matches the older approach of asking the regions one after another.